When two people work on the same message, a stale page silently undoes the other person's work. Submitting the message view's form writes back the notes, privacy mark and notification list exactly as the page showed them, even fields the user never touched, so a colleague's newer edit is overwritten. If the message has meanwhile been moved to another directory, the change is quietly dropped and the user is not told. The summary of what changed can also credit the user with edits someone else made. Untouched fields should be left alone. A field changed on both sides should be refused and both texts shown, so nothing typed is lost. A moved message should be reported, with a way to find it.

Today `do_msg_changes` takes the lock, looks the message up and then compares each submitted field with what is stored. The notes are compared with the stored notes as the view shows them, wrapped to 80 and in UTF-8. The privacy flag is compared with `info.is_private`, and the notification list with `message_notify_list`. Any difference is saved. The form cannot say "I did not touch this", so a page made before a colleague's edit still carries the old value, that value differs from the store, and it is written back. If `get_info` fails, the function simply returns. `do_dir_changes` likewise skips with `continue` a message that has gone from the directory. In both cases the user sees no word about it.

The root cause is that a stale page carries no record of what it showed. I want the form to carry a version of each text field and the privacy mark as shown. A hash of the shown text is enough. I'll use 64-bit FNV-1a in hex, which is not a secret and only tells whether the text moved on. I could put the full shown text into hidden fields instead, but notes can be long, and the hash does the job. A file timestamp would not match the "as shown" comparison the notes already need, because stored notes may be unwrapped or 8-bit. So the version is taken over the wrapped UTF-8 form, the same form the submitted notes are compared in.

The decision per field works like a three-way merge. If the submitted text equals the current one, keep it. If the submitted text matches the shown version, the user left it alone, so keep whatever is stored now. If the current text still matches the shown version, only the user changed it, so save. Otherwise both sides changed it: refuse, and print the user's text and the current text so they can merge by hand. A form that sends no version falls back to comparing with the stored text alone, as now. For privacy, a submitted mark equal to the shown mark counts as untouched.

There are several edge cases. The message may be gone from the current directory. I'll check `file_exists` under the lock, then refuse it, saying it is no longer in the directory and giving a `findid` link built from SCRIPT_NAME and `state_query`. That needs an `env_or_empty` helper. Both functions may hit the same id, so the refusal is printed once per id per request. A file that exists but cannot be read gets its own message saying nothing was changed. In both cases any submitted notes are echoed so no typing is lost. The submitted notes therefore have to be wrapped before the lookup. The notification list should also drop CRs before comparing, as the notes already do. `move_message` should return whether it moved anything, so the report is accurate.

Beyond this code, the header declares a `ChangeReport` with what was saved, whether anything was refused, and the stale ids, plus `print_change_versions`. `view_message` calls that in its form. The change page stops diffing before and after states, which is what attributed others' edits to the user, and reads the report instead. When the viewed id is stale, the page shows only the refusal and navigation.

Tests should pin down several cases. A colleague's notes survive an untouched submit from an older page. An edit on both sides is refused and both texts appear. A privacy mark left as shown does not revert a colleague's change. A moved message yields the refusal and the find link, printed once. A form without versions behaves as before. The report lists only what this request saved.